The record clean-up holds the whole router. It reaches into the router's private tables, its lock, its log methods, its serial, its socket and its thread check, and the router grants it friendship to allow this. That makes the clean-up hard to test on its own and keeps the router class swollen. The clean-up should depend only on the pieces it actually uses. The rebuild of the usable server list followed by a clean-up slice should belong with the clean-up, so that the client-side routing can refresh when it finds that list stale.

Today the clean-up's constructor takes a Router& and keeps it as router_. Run calls router_.AssertRouterThread, locks router_.TableMutex and checks router_.Released along with the three table pointers. It logs failures through router_.LogException. The BYE helper reads r.Serial and r.RunningMainSocket() from a const Router&. Router lists RecordCleanup, ServerChoice and ClientFirewall as friends so that all of this compiles. That coupling is why the clean-up cannot be built in a test without a full router. It is also why the router header carries things like WalkInSlices that really belong to the tables.

I want to hand the clean-up narrow collaborators instead. The tables and their mutex go into RouterTables, owned by the router and exposed through Tables(). RouterLog is passed by value, since the clean-up only writes lines and exceptions. The thread check becomes a const ThreadOwner&. The usable list's rebuild and figures come from the ServerChoice. The Call-ID directory entries and the running main socket come from RouterDirectory. Serial and Released stay on the router as atomics, and the clean-up gets const references to them. I considered keeping the Router& and adding public accessors. That would keep the full dependency and only move the friendship into the public interface, so I prefer explicit references that all outlive the clean-up. The header comment will say so.

The refresh that sits in Router (rebuild UsableServers and its figures, then run the clean-up) moves into the clean-up as Refresh, with inHand defaulting to null. It takes the tables' Mutex and logs exceptions the same way Run does. Once it lives there, the client-side routing can call it when the server choice finds the usable list stale, without going through Router. SendTimeoutBye takes the serial value and the socket pointer, not the router. The serial should be loaded relaxed at the call site, as it is now.

Everything else changes along with this. The router drops its friend declarations for ServerChoice, RecordCleanup and ClientFirewall, and its Log and LogException wrappers. Attach and RunningMainSocket forward to the directory. Init builds the tables via tables_.Make(), and Router constructs the clean-up with its members in an order where tables_, choice_ and directory_ already exist. ChooseServer's inline body leaves the header. Its body probably now needs to reach the clean-up for the stale-list refresh, and that still needs a look. Other users of TableMutex and of Router::Transactions (the admin console, stats, HoldsDialogsOf) must move to Tables().

Some edge cases must keep their current behaviour. Run still resets run_ and returns when released or when any table is null. Refresh must do the same after its tables have been released. The lock is recursive, so Refresh holding the Mutex while Run takes it again is fine. Tests should build a RecordCleanup from standalone tables, log, owner, choice and directory, with no Router. They should pin down that an expired transaction sends a BYE whose branch carries the given serial, that nothing is sent when the socket is null, that a run with released set clears Pending, and that Refresh rebuilds the usable list before the slice runs.